Checking a loaded airport order before use is slow on large datasets. Every name entry and every identifier entry is looked up against the airports sorted by offset, and those lookups land far apart in memory. Each one waits on the previous one, so the check is limited by memory latency rather than by work, and it holds up loading. The check should run noticeably faster on big inputs. It must accept and reject exactly the same orders as today: the same offset range, mark, duplicate-name and duplicate-identifier rules, and the same false result on any failure.

Today `placeOf` maps an offset to a place. It first checks the offset lies between `m_firstAirport` and `m_lastAirport`. It then shifts the distance by `m_markShift` to find a mark index and tests that bit in `isAirport`. It ranks the bit with the `before` prefix counts plus a popcount, and finally confirms that the high half of `byOffset[k]` equals the offset. The name loop calls it for each of the `n` entries of `m_byName` and fills `slotOf`. The identifier loop calls it on `m_byIdent` with `kSameIdentBit` masked off, then reads `slotOf[k]` to set `hasIdent`.

The problem is the last step. `byOffset[k]` is a random access into a large array, and the loop cannot start the next lookup's load usefully before this one is judged. In the identifier loop, `slotOf[k]` is a second scattered load that follows it. The rank arithmetic is cheap and touches only the small `isAirport` and `before` arrays, so almost all the time goes to cache misses taken one after another.

I plan to split the lookup into two parts. One computes the marked place without touching `byOffset`. The other does the offset comparison later. A small ring of 16 places computed ahead lets me prefetch `byOffset[next]` well before it is compared. I share this between both passes with a generic helper that takes the entry array, a count and a callback. Returning false from the callback, or from a failed check, stops the walk, so early rejection still works. For identifiers I store each checked place in a separate buffer first. A second loop can then prefetch `slotOf` 16 entries ahead, and it only ever indexes with places that have already passed validation. I prefer this to batching everything into one big pass: it needs only one extra buffer of `idents` entries and keeps the duplicate checks in their present order.

There are edge cases. When the count is below 16, the warm-up fill stops at the count and no refill happens. `kNone` is never prefetched, and a `kNone` place still rejects when its turn comes. One change needs a look. The shared helper masks `kSameIdentBit` for names as well as identifiers, while the name loop did not mask before. If name entries can never carry that bit, results are unchanged. If they can, an entry with that bit set, which was probably rejected before, would now be accepted, so I must confirm how `m_byName` is written. The callbacks take a `size_t` index, so the name slot needs a cast to `uint32_t`.

Tests should pin down that results match the old check. Each of these must still be rejected: an offset below or above the airport range, an offset whose mark bit is clear, a marked offset that does not match the airport's offset, a name listed twice, and an airport with two identifiers. Valid orders must still be accepted. Sizes should include fewer than 16 entries, exactly 16 and 17, and a failure placed both inside the first 16 and beyond it.